Two pieces of test-support logic are stuck where other tests cannot use them. The first builds a child program's environment, meaning the current process's variables with chosen ones overridden, and it lives inside the sandbox process starter. The second splits access-log lines at "|" into named columns, and it is private to the request-path tests. Other tests need both, so each should be shared from the common helpers. The behaviour must not change.

Right now `sandbox_process::start` builds its envp inline. It walks `environ` and drops every entry that starts with "NAME=" for any name in the sandbox's `env_list`. Then it appends each of those names as "NAME=value". Separately, the request-path test file has its own `split_fields`. That function reads pipe-separated fields with `getline` and adds an empty field when the line ends in "|", because `getline` would otherwise lose that trailing empty column. The same file also has a `column` enum that starts at IP = 1, since field 0 is the date-time. I want both pieces reachable from the shared helper header so other tests can spawn programs with a tweaked environment and read access-log columns by name.

I'll move the loop as it is into `environment_with(const env_list&)`, which returns the texts, and have `start` call it before the fork, as it already did. The match still uses `starts_with(name + "=")`, so a name that is a prefix of another variable is not replaced by mistake. I'll put the splitter and the enum together under an `access_log` namespace so the short column names don't pollute the global scope. The test file then uses `using namespace access_log` and calls `access_log::fields`. A test should check that the trailing "|" produces the extra empty field. It should also check that an overridden variable appears once, with the new value.